When a window holding a WorkKeeper closes, its destruction order can make the keeper's destructor unsubscribe from a DesignDocument that is already gone. That touches freed memory and can crash on shutdown. The keeper should come and go safely whichever of the two is destroyed first. It should still autosave on design changes while both are alive, and still ignore box-only changes.

Right now the constructor subscribes to design_ with a lambda capturing a raw this and keeps the returned int token in design_token_. The destructor calls design_.Unsubscribe(design_token_). The keeper is a QObject child of its window, and the window's members are destroyed before its children, so the DesignDocument can already be gone when ~WorkKeeper runs. The destructor then calls into a dead object. I can't simply drop the unsubscribe, because the keeper can also go first. In that case the document would invoke a lambda whose this dangles.

My plan is to capture a QPointer<WorkKeeper> instead of this. The listener stays registered for the document's lifetime and does nothing once the keeper is deleted. It keeps the existing check that skips DesignChange::kBox. With that, the destructor becomes default and design_token_ leaves the header. The edit_ Subscription, which is an RAII handle, stays as it is. Whether that handle has its own ordering issue probably needs a look, but that is separate work. The cost is a small dead listener per closed keeper, which is acceptable. A test should destroy the document before the keeper and the keeper before the document, then fire a change, and in both orders there should be no crash and no call to Changed.